The chart store holds no record of where the lunation search begins or which day the transit interpretations will report next. Code that runs later has to work these values out again or pass them around separately. Both values should be kept with the rest of the chart state, so the steps that run in sequence use the same numbers.

ChartStore already holds the state of the last computation: transitObliquity, the ramc in degrees, and the houseSystem, which defaults to Placidus. Two values that the transit and lunation work depends on are missing from it. The first is the start of the lunation search, which the transit moment's T minus 31 days gives. The second is the day the transit interpretations report next, which is a Julian day number. I am adding them as plain doubles that default to 0, in the same style as the neighbouring fields, and I am commenting their meaning and units. I could recompute them at each use instead, but then the caller would need to keep the transit moment around. Keeping them in the store makes them follow the same lifetime as ramc.

A value of 0 also stands for "not set yet". Anything that reads these fields before a transit computation needs a look. Other code probably still has to fill them in when a transit chart is cast. A test should check that after a transit run, lunationStart equals the transit T minus 31 and interpretationDay holds the expected day number. I am also reformatting HouseLabel onto several lines, which does not change what it does.